Opening a link hands the URL to xdg-open with its own hand-written posix_spawn setup: which descriptors it closes, which signals it resets, what mask it clears, and that it starts a new session. The tool runner and the debugger decide the same things for their children elsewhere, so the browser's starting state can drift from theirs. I want the opener's process to start as cleanly as every other child we start: nothing of the window inherited, stdin from /dev/null, in a session of its own that may outlive us. A broken opener must still report NoOpener and leave no zombie.

Right now `open` builds a posix_spawn file-action list and attribute set by hand. It opens /dev/null on fd 0 and closes everything from 3 with `posix_spawn_file_actions_addclosefrom_np`. It resets SIGPIPE and SIGXFSZ to default, clears the signal mask and asks for a new session. It relies on posix_spawn returning an error when the exec fails. That works, but it is a second, separate idea of what a clean child looks like. It also leans on a non-portable `_np` extension. The tool runner and the debugger are moving to a shared child-preparation step, and the opener should use the same one.

So I give the opener a small child-side function, `exec_opener`, in the same style as the runner's `exec_child`. It points stdin at /dev/null and calls `child::prepare` with a session of its own and no tie to our lifetime (`Group::Session`, `Ends::Alone`), because the browser may rightly outlive us. Then it calls execve. Everything in it is a bare system call, and it is `noinline` so its frame stays apart from the parent's, which is what running between vfork and exec requires. I use vfork rather than fork, as the tool runner does.

Dropping posix_spawn means losing its exec-failure report, so I rebuild that. The child writes errno into a `volatile int` that lives in the parent's frame and `_exit`s with 127. If errno is somehow zero I store ENOEXEC, so a failure never reads as success. When vfork returns in the parent, the child has already exec'd or ended, so the flag is settled and I can check it. On failure I reap the child at once, retrying waitpid on EINTR, and return NoOpener. Otherwise the detached reaper thread takes over as before. A vfork that fails outright also maps to NoOpener.

The child shares our memory until exec, so our end-signal or crash handlers must not run in it. I hold signals with `child::hold_signals` before vfork and release the saved mask in the parent afterwards. The child never releases it; I expect prepare to set the mask the new program starts with, though that still needs a look. Alongside this, the include of toolchain.h gives way to child.h and tools.h, spawn.h to unistd.h, and cerrno comes in for errno.

A test should pin down that an opener path which exists but cannot be exec'd yields NoOpener and leaves no zombie. It should also check what a working opener sees: stdin from /dev/null, no descriptors above 2, a session of its own, and SIGPIPE at default with an empty mask. The check is the helper's effect, not the old posix_spawn list.